Several test files each carry their own private copy of the same helpers. One copy builds a batch of UDP trace records, another writes little-endian integers, another sends datagrams over loopback, and one holds the filter string that matches no packet. The copies have begun to drift: one variant of the record builder sets no timestamps, and they use different payload sizes. I want one shared definition of each helper, used by every test, so that a change to how traces are built or written happens in one place.

This hostile-input test file defines `silent`, a filter that no packet matches, so that runs which fall back to a live adapter end by the read time-out. It also defines `udpRecords(count)`, which builds UDP frames from 5353 to 53 with a 20-byte payload and timestamps of 1700000000 and i, and `putLittle` for writing bytes. The faults tests have their own `udpRecords` with a 100-byte payload and no timestamps. The flood and live tests each rebuild a loopback sender. These duplicates are the cause of the drift.

The frame builders are moving into a `tracekit` library with namespaced headers (`tracekit/frames.h`, `tracekit/pcapng_writer.h`). In that library `udpRecords` takes the payload size as a parameter and always sets timestamps, and `putLittle` lives next to it. I am giving `udpRecords` a payload argument rather than fixing one size, because the callers really do want different sizes. The test-only plumbing goes to narrower testkit headers: `run_program.h`, `scratch_dir.h`, `file_bytes.h`, and `live_adapters.h`. The last of these provides `silentFilter` and the datagram senders. Here I drop the local definitions, include those headers, add `using namespace tracekit`, and switch the `runProgram` call to `silentFilter`. The local `writeBytes` stays for now.

I still need to check the remaining uses in this file. Any call to `udpRecords` with a single argument probably has to pass 20 explicitly to keep its frames unchanged. The faults tests now get timestamps they did not have before, which should be harmless. The proof will be that the unchanged assertions still pass, including the exact "Unable to open … defaulting to" prefix check.